The in-process test HTTP server can only write a whole answer at once and then close. That rules out several download tests: a client that gives up on a very large body, a client that hits its timeout on a body that trickles in slowly, and checking how much the client actually took before it hung up. I want two new options on a path's reply. One makes the body arbitrarily long without the test building it in memory. The other sends the body slowly, byte by byte. I also want a way for a test to learn that a client closed its connection before the answer finished, and how many bytes had left the server by then.

Today `serve` collects the request head, looks up the `Reply` for the path (or a 404), and returns early for `bNeverAnswer`. Otherwise, after `iDelayMs`, it builds the whole response in one `QByteArray`, writes it to the socket and calls `disconnectFromHost`. Qt accepts the entire write into its own buffer at once. So the server never notices whether the client is reading, and a large body would have to exist in full in memory. Nothing reports a client that leaves early.

I want the server's progress to follow the client. I will send the answer in chunks of `ChunkBytes` and queue the next chunk only when `bytesToWrite()` is back to zero, triggered from `bytesWritten`. I will also shrink the socket's send buffer to `SendBufferBytes`. Then a client that stops reading stalls the server within roughly a buffer or two, and the running total of `bytesWritten` stays close to what the client really received. Writing the full response up front and counting it would be simpler, but that count would only say what Qt buffered, not what the client took.

The per-connection state goes in a small `Answer` struct held by a `shared_ptr`. It holds the path, the head plus the given body, the head length, the total length, the drip interval, and the bytes queued and written, plus a completion flag. Both the `disconnected` handler and the sending code share it. The filler is never stored: `bytes(from, count)` takes what exists of the given bytes and pads the rest with 'x'. That way `iFillerBytes` can be huge cheaply. `Content-Length` becomes the body size plus the filler.

For dripping, the head still goes out whole, since only the body is meant to trickle. After that, each `bytesWritten` schedules a single-byte write `iDripMs` later, on a timer parented to the socket so it dies with the connection. `sendMore` stops if the socket is no longer connected or still has bytes pending. When everything has been queued and flushed, it marks the answer complete and disconnects.

Edge cases follow from one rule: `closedEarly` fires on `disconnected` whenever `bComplete` is false. That covers the normal abort in mid-body. It also covers a client closing during `iDelayMs`, or on a `bNeverAnswer` path, where the written count is zero. A client that closes before its request head has arrived also fires it, with an empty path. That is worth keeping in mind when a test connects to `closedEarly`. A finished answer sets `bComplete` before the server itself disconnects, so it never fires there. With TLS the counts come from the encrypted socket's `bytesWritten`; whether they track the plaintext answer exactly probably needs a look. The header needs the two new `Reply` fields, the signal, the forward-declared `Answer`, the two static helpers and `<memory>`.

Tests should check four things. An ordinary reply still arrives intact with the right `Content-Length` and emits no `closedEarly`. A reply with large `iFillerBytes` that the client aborts partway emits `closedEarly` for that path, with a `bytesWritten` that is above the head size and well below the total. A dripped reply reaches the client slowly enough to trip a short client timeout. A client that hangs up on a never-answered path reports zero bytes written.